Several modules that touch the disk each keep their own small copies of the same helpers. Each has its own way to show a path in a message, to test whether an entry exists (a dangling link counts), to make a folder, and to rename a file and report errno. The cabinet expansion code is one of them. Its local `shown` also means something different from the `shown` in the other files, which is confusing. The copies should become one shared set, so that messages and behaviour stay the same everywhere and later fixes only need to be made once.

Right now the cabinet expansion code has two private helpers in its anonymous namespace. One is `shown`, which replaces control characters and DEL with the replacement character so that an archive entry name cannot garble a message box. The other is `renamePath`, which calls `std::rename` on the encoded names and returns 0 on success or `errno` on failure. Around them, the code calls `QDir::toNativeSeparators` inline for the target folder name and for the staging parent. It tests for an existing destination with `old.exists() || old.isSymLink()`. The other modules have their own versions of the same things. The tree commands have `entryExists`, a `shown` that only converts separators, and `makeFolder`. The file-writing code has yet another `shown`.

This causes two problems. First, the logic is duplicated, so a fix to one copy silently misses the others. Second, the name `shown` means two different operations depending on the file: separator conversion in one place, control-character scrubbing in another. Someone reading the extraction code could easily assume `shown(e.name)` only converts separators.

I will use the shared helpers for the jobs they already cover. Path display goes through `shownPath`. The existence test goes through `entryExists`. Renames go through the shared `renameReplacing`, which I rely on to return the same thing `renamePath` did: 0 on success and an errno value otherwise. The callers pass that value straight to `std::strerror`, and the rollback lambda ignores it, so the contract has to match exactly. The control-character scrub is a different operation meant only for untrusted archive names, so it stays local. I rename it `printable` so it can no longer be mistaken for `shownPath`. I could have moved the scrub into the shared set too, but nothing else needs it, and it reads better next to the entry-name checks.

I need to check that behaviour does not change. `entryExists(m.path)` does the same test as the old `exists() || isSymLink()`, so a dangling link at the destination is still moved aside before the staged file replaces it, and restored on rollback. `shownPath(targetInfo.fileName())` is still separator conversion, so the message text for a non-folder target and for a staging failure stays the same. The `old` file info is probably still needed for the directory check just above, so I keep it. Once `renamePath` is gone this file no longer uses `errno` directly, so `<cerrno>` can go. `<cstring>`, which `std::strerror` needs, still has to be included somewhere.

The same pass touches other files. The tree commands drop their local `entryExists`, `shown` and `makeFolder`. The shared `makeFolder` now returns a `FileResult`, so `ensureFolder` has to adapt to that. The phrase editor folds its extra ".." refusal into `checkEntryName` through a use argument. The writing helpers switch to `shownPath`. I should also look for any remaining local `kErrorTitle` or `.txt` constants that callers still depend on.

A test should cover several cases. A cabinet whose entry name contains a control character should fail with that character replaced in the message. Extracting over an existing file and over a dangling symlink should move the old entry aside and replace it. If a later rename fails, every earlier file should be restored. A target path that is a file should produce the same message text as before.